Resolving a host name can hang for as long as the system resolver likes. Today, resolving a name that is neither an IPv4 address nor a numeric text calls the platform lookup directly, with no limit. A slow or unreachable DNS server can stall the caller for a long time. Callers should be able to give a time limit in milliseconds. When the lookup outlasts it, resolution should fail with the usual socket error for a timed-out operation (10060). Existing callers that pass no limit should behave exactly as they do now.

Right now ResolveHostAddress first tries ParseHostAddress. It rejects numeric-looking text with kAddressNotUsable, and otherwise calls platform::LookupIPv4 inline, throwing ESocketError with whatever code that returns. Nothing bounds the lookup. The system resolver offers no timeout we can pass in, so the only way to bound the caller's wait is to stop waiting rather than stop the lookup.

I'll add a timeoutMilliseconds parameter that defaults to -1 in the header, so existing call sites compile unchanged. A negative value keeps the current inline call. A non-negative one goes through a helper that starts the lookup on a detached std::thread and waits on a condition variable with wait_for. All the shared state goes in a heap object held by shared_ptr: mutex, condition variable, done flag, result, address and error code. The thread copies the host string and the shared_ptr, so if the caller gives up, the thread can still finish and write only into its own state. A cancellable async resolver API would be nicer but is platform-specific. A std::async future would block in its destructor, which defeats the timeout. So: detached thread. On timeout I set errorCode to kTimedOut, which the header documents as 10060, and return false. ResolveHostAddress then throws as for any other failure.

Edge cases: if creating the thread throws std::system_error, I fall back to the unbounded inline lookup rather than failing outright. A timeout of 0 means wait_for returns almost at once unless the lookup is already done. The predicate form of wait_for handles spurious wakeups. A lookup abandoned at timeout keeps a thread alive until the resolver itself gives up. That's accepted, but callers in a tight retry loop could pile up threads, which is probably worth a look. The header comment needs to list the new 10060 case and explain the negative-limit meaning.

Tests should pin down several things. Dotted addresses and numeric text are unaffected by the limit. A negative limit behaves as before. An unknown name still yields 11001 when the lookup finishes within the limit. A lookup forced to be slow raises ESocketError with 10060 near the limit.